Switching forced writes on or off for a database fails when the embedded engine in this process already holds that database open. The service manager cannot reach a file the local engine has locked. I want the write mode to be changeable in that situation as well. I also want the program to be able to read back whether forced writes are currently on, so the setting can be shown and checked. Without this, the setting cannot be changed while the application uses the database.

Today `ServiceManager::setForcedWrites` starts an `isc_action_svc_properties` action with `isc_spb_prp_write_mode` set to sync or async, then drains the output. When the embedded engine of this process already has the file open, the service manager cannot get at it. The action goes through a different path than our own connections, so the change fails exactly when it is most likely to be used. There is also no way to read the current mode.

The plain fix is to leave the service manager for this job. I'll open a short-lived attachment through the dispatcher with the same path the connections use. That attachment carries `isc_dpb_force_write` (1 or 0) in its DPB and is then detached. For reading, the same attachment is opened without that tag and asked `getInfo` for `isc_info_forced_writes`. The reply is an item byte, a two-byte length and the value, and I check the item byte and throw a `db::Error` if it doesn't match. A small RAII class handles both uses, with a negative value meaning "leave the setting alone". If `detach` fails, the destructor falls back to `release`. An empty user defaults to SYSDBA. An empty password is simply left out so the client can take ISC_PASSWORD.

Both operations become free functions that take the connection path, the user and the password. The member function goes away, and the class comment drops its mention of write mode. `ParameterBlock::byte` then has no caller and should be removed. Callers of the old member still need updating. A test should set forced writes on, then off, on a database that is already open in this process, and read the value back each time.